The merged-file check only verifies the file's overall length. A merge whose sound stops early, or in which one source's sound drifts away from its pictures, still passes. The check should catch both, and the user should see a clear Chinese message giving the measured figures.

Right now the failure-text table and CheckFailureText cover failures up to TooShort and TooLong. Those print the file's duration against the expected sum in seconds. The check is gaining two new failures. TracksDiffer means the picture and sound tracks do not each last the sum. SourceOutOfSync means one source's sound begins more than kSourceSyncBoundUs from its pictures. Without matching texts, CheckFailureText would fall through to its default and return only the bare text, which loses the numbers the report now carries.

I add a table entry for each, plus a case for each that uses the new report fields. For TracksDiffer I give the video and audio lengths next to the expected length, using the existing Seconds helper. For SourceOutOfSync I name the source by its one-based position, since outOfSyncSource counts from 0. I also give the offset in whole milliseconds by integer division of syncOffsetUs. The sign of a negative offset survives that division.

The tests probably check the failure codes and outOfSyncSource rather than these strings. The wording is still worth a look against how the other messages read.